When a recovered workbook has text cells or sheet names holding a lone surrogate (half of a UTF-16 pair), the save puts U+FFFD in its place. The repair report and its JSON say nothing about this, so users cannot tell which cells or sheet names were altered. The report should list those cells per sheet, flag such sheet names, and give totals.

Today PutSheet writes each sheet's position, name, a name_invented flag, cell counts, the lost-string cells and the formulas kept as values. The summary in CRepairReportJson::Write gives totals such as sheets_without_name and damaged_ranges. None of it records lone surrogates in texts or sheet names. The report model is gaining a brokenName flag and a brokenTexts list on CReportSheet, plus report-wide BrokenTextCells and SheetsWithBrokenName counts, so the JSON writer has to emit them. I'll put name_broken next to name_invented. After the formulas array closes, I'll add a broken_text_cells array of cell addresses, built with CRepairReportJson::Address as the other cell lists probably are, and close it before the sheet object closes. In the summary I'll add broken_text_cells and sheets_with_broken_name counts just before damaged_ranges.

A test should pin down a few things. B1, B2 and B4 must be reported, which covers a shared string, an inline LABEL and a formula's cached string. B3 holds a proper pair and must not be reported. A sheet name cut after a high surrogate must set the sheet flag. The summary counts must match the per-sheet lists, and the array must be empty when nothing is broken.